Quitting the viewer can hang for good when a worker thread is stuck reading from a stalled disk, such as an unplugged network share. The process should always end within a few seconds. The typed settings must still be saved before it does. A stuck receiver or waveform loader should never keep the window or the process alive.

Today, shutdown() only resets mainWindow. That runs ~MainComponent, which saves the typed settings, stops the timer, and signals the socket thread. It then waits receiverStopTimeoutMs for the thread and shuts down audio. The waveform loader is probably stopped later, when its member is destroyed, and that wait may be unbounded. If the receiver does not exit in time, destruction carries on while the thread may still use the component's members. If a read blocks on a dead disk, the settings save or a join can hang the quit outright.

My plan is to move the stopping into a MainComponent::stopForQuit(timeoutMs) that can be called more than once. It sets a quitting flag, so restartReceiver() can no longer start a new receiver. It saves the settings, stops the timer, signals the receiver, and then waits on the loader and the receiver against one shared deadline, because both may be stuck on the same disk. shutdown() calls it with 500 ms. If it fails, the component must not be destroyed. I close audio, report the problem, flush, and _Exit with the return value. A separate watchdog, armed first with 5000 ms, bounds everything else, including the save. The destructor still calls stopForQuit so it stays correct when shutdown() did not run first. The loader needs a stopWithin that returns a result. Tests should cover: the deadline shared by both waits, a second call that does nothing new, and no receiver restart once quitting is set.